The standard preset view's lazily made view can be read or created from more than one thread. That happens, for example, when a state load on a host's thread updates the caption. Today this races, and it may even create a window view off the UI thread. Access should be thread-safe, and a state load should never create a view.

Right now `fMade` is a plain `unique_ptr`. `Target()` checks it and fills it in on first use, and `GetMadeView()` reads it inline, with no synchronisation. `UpdateCaption` goes through `Target()`. If a host restores state on its own thread, that call can race with the UI thread creating the view. It can also make a window view itself, on a thread that should never build one. `DocumentReplaced` reads `fMade` directly, which is the same unguarded read.

I'll add a mutex that guards `fMade`. `Target()` will take the lock around its check-and-create. `GetMadeView()` moves out of line so it can lock too. I'll also add a helper that returns the view already made, or `Headless()` if there is none, and never creates one. `UpdateCaption` and `DocumentReplaced` will use that helper.

One behaviour change: `DocumentReplaced` will now reach the headless view when nothing has been made yet, where before it did nothing. I need to check that the headless view's `DocumentReplaced` is harmless. Locking only the pointer, rather than the whole call, is enough, because `fMade` is set once and never replaced.

Tests should pin down two things. An `UpdateCaption` call before first use creates no view. Concurrent calls to `GetMadeView` and `Target` see a single instance.